The sample feed library gives calf liquid feeds such as whole milk and milk replacers no calf energy values. CGE, CDE, CMEG, CME_CGE, CNEM, CNEG and CDCP are all blank for them. Because of this, a young calf fed a library milk replacer cannot be evaluated for growth: CADGENE comes out as -9999. Calf liquid feeds need these values, computed from their CP, fat and ash by the NRC 2001 young-calf rules for liquid feeds. Every other feed, including calf starters, keeps these cells blank.

The starting tables already fill each program-matrix column from a library cell, a scaled cell, a fixed value, or the lignin NDF-digestibility equation. No source covers the calf columns, so they stay empty even for "Calf Liquid Feed" rows. The calf evaluation then finds no energy to work with. The NRC 2001 liquid-feed rules are simple and are stated per feed. GE is (5.86 CP + 9.37 fat + 3.95 × (100 − CP − fat − ash)) / 100. DE is 0.97 GE, ME is 0.96 DE, NEm is 0.86 ME and NEg is 0.69 ME. Digestible CP is 0.93 CP. I plan to add a column source that applies only when Fd_Category is the calf liquid category. It returns blank whenever CP, fat or ash is blank, so that missing inputs never turn into zeros.

I could route these columns through the Calculated source. But the calculator works on general feed energy and would not apply the liquid-feed constants. A separate source keeps the rule explicit and leaves other feeds untouched. I also want the arithmetic in a standalone function so the evaluation tests can check it directly. CME_CGE needs a guard against a GE of zero.

This test should pin the published read-back for whole milk (271). Its expected values are CGE 5.8557, CDE 5.6800, CMEG 5.4528, CME_CGE 0.9312, CNEM 4.6894, CNEG 3.7624 and CDCP 23.622. It should also pin milk replacer 20/20 (262) with CMEG 4.8773, which matches the input values by hand. Finally, it should check that feed 48's CMEG and calf starter 272's CGE and CDCP stay blank. Separately, a calf on 0.6 kg of replacer DM should show a positive gain below 1 kg/day.